The AmountParser tests repeat the same ten-line check loop in at least two places: once in ReadsSignsSeparatorsAndSymbols and again in ReadsAnExponentAsWrittenAndCountsWhatNoLibraryHolds. Each copy walks a table of input texts and expected amounts, and a fix to one copy can silently miss the other. I want one shared way for any table of amount cases to be checked. Every table should then be held to the same rules: no amount where none is expected, and an exact decimal match otherwise. Adding a new table should cost a single line.

Today each test builds an array of AmountCase, pairing a UTF-16 text with an expected decimal string or nullptr. It then runs the same loop inline. The loop parses the text with AmountParser::parse, sets a SCOPED_TRACE naming the input, and expects no value when expected is nullptr. Otherwise it asserts a value exists and compares it to Decimal::parse of the expected string. The two copies match word for word, only iterating different arrays (cases and exact).

I'll lift the loop into a free function in the anonymous namespace, right after AmountCase. It takes a std::span<const AmountCase>, which means including <span>. A span accepts both fixed-size C arrays directly, so callers just pass the array name. A template over the array size or a std::vector parameter would also work, but a span adds no copy and no extra instantiation per table size. I keep the body as it is, including the order in which the value is parsed and the trace is scoped. That keeps the checks and trace for each case unchanged. Because ASSERT_TRUE now sits inside a void helper, a failure returns from the helper rather than from the test. In the exponent test, the check over the "beyond" inputs that follows will therefore still run after a failed exact case. This is acceptable, and probably more informative.

No test data changes. The helper should keep pinning the same contract: nullptr means parse yields nothing, and anything else means an exact Decimal equality, traced per input. The "beyond" pairs use a different shape, a QString and an int, so they stay on their own check and do not go through this helper.